The limiter test only checks that worst-case signals never exceed the output stage's ceiling. It never checks where that ceiling sits. A ceiling at or above -1 dBFS would let a later 16-bit conversion overshoot, and no test would catch it. The test should pin the ceiling below -1 dBFS.

Today NoSampleOfAWorstCaseSignalPassesTheCeiling feeds seeded Gaussian noise and other crafted cases through the output stage. It asserts that no sample passes OutputStage().ceiling(). That check is relative, so it holds wherever the ceiling is. If the ceiling were raised to full scale, or just to -1 dBFS, every case would still pass. Meanwhile a downstream 16-bit conversion, with its rounding, could then land above -1 dBFS. The limiter's guarantee needs an absolute bound as well.

I'll add a strict check at the top of that test: the ceiling must be below 10^(-1/20), the linear value of -1 dBFS. The comparison is strict less-than, so a ceiling of exactly -1 dBFS fails. I'll add a short comment giving the reason, so nobody loosens it casually. I'm keeping the check inside the existing test rather than adding a new one, because it is the premise of what that test proves. I'll also reflow the file's header comment onto one line.